Paths to the plugin's files break when an X-Plane folder name has characters outside plain ASCII. The aircraft's view-preset tables, the log, Talvenor.ini and the XPLM library path are all opened with the C runtime's narrow open, so on Windows a folder the user named in another script either cannot be reached or gets opened under a garbled name. The plugin should ask X-Plane for paths that can name every folder and open files in that same encoding. When a path still cannot be used, the log should say why.

In this file, ReadTable opens the preset table with std::fopen, and WriteTable writes a temporary file through std::fopen, then replaces the target with os::ReplaceFileAtomically and cleans up with std::remove. BuildAircraftFilePath joins folder and file name with ComposePath and HostDirectorySeparator, and apart from an empty folder or one with no separator, the only thing it rejects is a path that is too long. Those narrow calls read the bytes in the C runtime's idea of the encoding. Once the plugin turns on XPLM_USE_NATIVE_PATHS, X-Plane hands back UTF-8, and on Windows that is a different encoding from the one the C runtime assumes. So every open, replace and remove needs to know which encoding the path is in. That knowledge comes from HostPathText.

I route all of them through the os layer with that value: os::OpenFile, os::ReplaceFileAtomically and os::RemoveFile. In WriteTable I ask for HostPathText once and use it for the open, the replace and the cleanup, so all three agree on the encoding. In BuildAircraftFilePath I use ComposeHostPath, which also empties the path and refuses it when it is not valid text in that encoding. I compare the result against HostPath::kUsable, and on any failure the existing branch still clears the path and calls LogPathProblem. I don't convert paths in each caller, because the log, setup, startup and UDP code all need the same fix, and keeping it in one place makes them match.

The log, setup-file, startup and UDP plugin code need the same treatment, and both plugins must turn the feature on before they ask for their first path. Tests should pin down three things. A preset table under a folder with a non-ASCII name reads back after it is written. A path that is not valid text is refused with an empty output. And a failed write removes the temporary file using the same encoding it was opened with.